On a table whose primary key is a whole number, a load's closing deletion compares the key snapshot, which holds keys as text, against the integer key. PostgreSQL refuses that comparison, so every such load there ends "error", even after its batches have gone through. A line that spells a key with leading zeros or a sign also fails to strike its row from the snapshot, so the row is counted as vanished. Keys should compare the way the database compares them, so that these loads succeed on both databases.

Today the snapshot takes the raw key column into temp_cartella. The strikes match temp_cartella.codice against the literal each line carries: append_keys emits the entries as written on SQLite, and on PostgreSQL it is a VALUES list. So "007" never matches the "7" that the snapshot stored. The test generator knows about this. intero_key only uses the zero and sign spellings for keys from 300 up, which are new rows outside the last load's filter. The whole-number case also expects "error" on PostgreSQL for the first and last loads, because the closing deletion compares text with an integer. The snapshot count is read with answered_count, so a refused query reads as 0.

The fix is to make text the single form of a key on both sides. The snapshot stores key_text(kind, key). The strikes then stop matching the line's spelling. Instead they select the key text of the rows that the lines' keys find in the data table, through append_key_condition, and the database resolves each spelling itself. I take this over casting the line literals to text, because a literal's text is still its spelling. Only the table's own row gives the canonical text. This is sound because the strikes go first, while every row still holds the key that the snapshot took. The snapshot count moves to required_count so that a refused query throws instead of looking like an empty snapshot.

In the test I let intero_key choose among all four spellings for every key, and I drop the PostgreSQL "error" expectation so that the whole-number case expects "success" on both databases for the first and last loads. The middle load, with its trigger and unfit refusals, still ends "error". The comments get rewritten to match.